Pasting parks the clipboard picture on the icon document as a shared field. Every exit from a paste has to remember to clear it, or a large picture keeps its memory until the next paste. It also means a paste can only start from the clipboard. We want the paste to work on the picture it was handed, with no copy left on the document once it finishes or is cancelled. The same behaviour should also be reachable with a picture that does not come from the clipboard. Any path that ends by showing a pasted selection should mark the icon as changed.

Today PasteFromClipboard writes clipboard_->GetImage() into Document.PicClip and reads its size from there. BuildPastedSelection then fetches document.PicClip itself to stretch or copy it into the working surface. Because the picture lives on the document, the form has to reset PicClip to an empty Surface by hand in two places: in the cancel branch when PasteOption comes back as -1, and at the end after the selection is built. The early return for an unreadable or empty clipboard skips both. The picture is transient data that only one call needs, yet it sits in long-lived document state, and its lifetime depends on every branch remembering to clear it.

I'll split the work in two. PasteFromClipboard fetches the image and passes it straight to a function that takes a const Surface&. That function does the size check, runs the dialog, drops any existing selection and builds the pasted selection. The temporary returned by GetImage lives for the whole call and then goes away, so no branch needs cleanup. The cancel path becomes a plain return. BuildPastedSelection gets the picture as a parameter instead of reading the document, so it no longer depends on PicClip at all. I'll rename its local working surface so it doesn't shadow the incoming picture. The fitted size from FitPasteSize goes straight into the call rather than through the PasteWidth and PasteHeight members. I still need to check whether anything else reads those members or PicClip. If nothing does, they can go.

Setting IconChanged moves into ShowPastedSelection, so every caller that shows a pasted selection marks the icon changed, not just this one. The cancel and empty-picture returns still come before that point, so they leave the flag alone, as before. While I'm here, StrokeButton and PasteOption become stroke_button_ and paste_option_. The stroke check in EditEntryEnabled and the FrmPaste construction follow the rename. The mouse handlers in the stroke code need the same rename.

A test can now feed a synthetic Surface to the picture-taking path without a real clipboard. It should check four things. A picture no larger than the icon lands unstretched at its own size. A larger one with option 1 is stretched to the FitPasteSize result, and with the other option to the full edge. A cancelled dialog leaves the existing selection and the changed flag untouched. A successful paste leaves a floating selection, the select tool active and IconChanged set. A zero-sized picture should do nothing at all.